The unit tests for the 9000 module each build their own fixture: they reset the simulator, open SPI, create the module and wire up its parts, and each does it slightly differently. I want one shared setup so these tests start from the same state and stay consistent as the module grows.

Today Init9000Test derives straight from the gtest base. Its SetUp calls sim::reset, asserts that wiringPiSPISetup(0, 2500000) succeeds and initializes m_jsonInit on its own QM9000 member. Its TearDown expects sim::protocolErrors() to be empty and resets again. Cfg9000Test copies most of this but differs: it makes a host block, sets m_pStat, initializes m_Cfg9000, and never checks protocol errors. That drift is the problem. Each fixture covers only the parts it happens to need, and a new test inherits whichever variant it copies.

I'll have Init9000Test derive from the shared module fixture and drop its own SetUp, TearDown and m_module. The apply helper and m_dir stay as they are. I still need to confirm that the shared base opens SPI, initializes m_jsonInit and keeps the empty-protocol-errors check, or this test quietly loses coverage. It should also bring in gtest and Sim. The existing tests should pass unchanged and should still fail on any protocol error.